When the user deletes a node while an operation is running (for example a reference unload), the host relinks that node's children to a new parent. Records that the unload has already passed over, whose node is out of the load but not yet deleted, miss part of this relink. In particular, a record never learns its node's new parent. On the next load such a node returns under the deleted node's old place instead of where the user's deletion left it. Relinks caused by the user's deletion should update these records the same way they update loaded ones.

Today `RefNode::NotifyRefChanged` branches on `Loaded` before it asks whether a message is a link made by the user's deletion during an operation. In the unloaded branch, the only thing that gets through is `REFMSG_VT_NODE_LINKED` from another target, passed to `HandleOtherMessage`, either outside any operation or when `IsUsersLinkDuringOperation` holds. Everything else returns `REF_STOP`. So when the record's own node is relinked (`fromNode`, e.g. `REFMSG_VT_CHILD_LINKED` from `Target`), an unloaded record never reaches `HandleNodeMessage`. That path only exists further down, past the `Loaded` check, and only loaded records get there. The record keeps the old parent, and the next load puts the node back where it was.

I'll move the user's-link check ahead of the `!Loaded` branch and give it the same body for loaded and unloaded records. `fromNode` goes to `HandleNodeMessage`, and anything other than the parent goes to `HandleOtherMessage`. That means `fromNode` has to be computed earlier. The unloaded branch then keeps only its outside-any-operation, not-undo/redo case. I could instead add a `fromNode` case inside the unloaded branch, but that would duplicate the decision and let the two paths drift apart. One check placed first is simpler. One behaviour change comes with it: an unloaded record no longer passes a link from its own `Parent` to `HandleOtherMessage` during an operation, matching what loaded records already did. I still need to confirm that `HandleNodeMessage` behaves correctly when `Loaded` is false, since until now it has only seen loaded records for these messages. If it reads state that only a loaded record has, it needs adjusting.

Since the check now runs first for every message on every record, `IsUsersLinkDuringOperation` should return false right away for anything that isn't `REFMSG_VT_NODE_LINKED` or `REFMSG_VT_CHILD_LINKED`. That keeps it from calling `LinkedNode` with a `partID` that doesn't carry a node for that message, and it keeps the common path cheap. The pre-delete handling via `IsUsersDeletion` stays where it is, after the unloaded branch. The unloaded branch's handling of relinks outside operations, and its exclusion of undo and redo, stay the same.

A test should unload a reference and, during that unload, have a callback delete a node in it whose children include one whose record the unload has already marked unloaded. Then reload and check that the child sits under its new parent, and that the new parent's record lists the child and is not released. A second case should confirm that a non-user link during the unload, and links during undo or redo, leave unloaded records unchanged.